Assembling a stage's sample copies each kept row's gradient and hessian, but the rows are read in rank order and sit anywhere in the hessian array. On large data this is slow from cache misses. The copy should run faster and yield an identical sample.

In `assemble_sample`, `for_row_chunks` walks ranks `i` from `begin` to `end`. For `i < top` the row comes from `grouped[i]`. Past `top` it comes from `grouped[top + drawn[i - top]]`, amplified by `factor`. The row numbers follow the ranking, not memory, so each read of `hessians` at that row probably misses the cache once the array is larger than it. Reordering the reads is not an option, because the sample order is the output. So I will request the line for a rank a fixed distance ahead, 16, while the current rank is copied, using the same rank mapping as the copy. The gather in the sampled table already does this.

The lookahead must stay inside the chunk (`ahead < end`). That keeps `ahead - top` a valid index into `drawn`, since `end` is at most `top + other`. It also keeps each thread's requests within its own ranks. I cast the `drawn` entry to `size_t` as the index. A prefetch changes no values, so existing tests that compare samples and trees should still pass unchanged. A test pinning the sample for a size spanning several chunks, with ranks on both sides of `top`, would catch any indexing slip in the lookahead.